The chapter files we export for other programs (OGM, Matroska XML, FFmpeg metadata, dvdauthor's chapters= list) carry the time list's elapsed step time. Rippers and players time chapters by presentation time, so on discs whose VOBUs present more or less than their clock step, chapters land in the wrong place in those tools. Those four forms should carry presentation time counted from the range start, with the end time to match. CHPLIST.TXT should keep list time. Every form, imported again, must still mark the same entries. Titles read without presentation times should export as they do today.

Today CollectRangeChapters fills RangeChapters with the range start and every marked entry, plus `ms` and `endMs`. Those come from the step rule the chapter list placement uses: the distance between VOBUs on the list clock, with kUnmeasuredStepMs standing in for a last step that cannot be measured. Every writer uses those numbers. That includes WriteOgm, WriteMatroska, WriteFfMetadata (its START/END pairs and the final end) and WriteDvdauthor. For a title whose VOBUs sit 0.5 s apart on the pack clock but present 0.33 s or 0.67 s of video, every chapter after the first drifts from where a player would put it.

I don't want to change `ms` itself. CHPLIST.TXT is our own format, and its round trip goes through PlaceChapterTimesFrom on the list clock, so it has to keep list time. I'll add parallel fields to RangeChapters, `presentMs` and `presentEndMs`, and switch only the four foreign writers to them. WriteChplist stays on `ms`. If the read kept no per-VOBU presentation times, I copy `ms` into `presentMs` and `endMs` into `presentEndMs`. That keeps the output for those titles unchanged. HasPresentationTimes, which tests `TimeListPtmKept == 1`, is the single test for this, and import can use it too.

The presentation walk goes from RangeStart to RangeEnd and adds up `TimeListPtmTicks`. When the index reaches the next chapter entry, that chapter gets the running sum, converted at 90 ticks per ms and rounded to the nearest millisecond. This relies on `entries` being ascending and starting at RangeStart, which is how CollectRangeChapters builds it. So the first chapter always gets 0. A damaged VOBU (zero PTMs) should count its clock step. I expect the scan already stores that step into the ticks, but I need to check that before relying on it.

There are edge cases. The call comes after `out.count` is at least one, because the end computation already reads `ms[count - 1]`. A range whose VOBUs present nothing still has to end after its last chapter, so `presentEndMs` is the larger of the summed time and the last chapter plus one. TicksToMs clamps to INT32_MAX - 1 so that this plus one cannot overflow. The early return for an invalid range must reset `presentEndMs` as well as `endMs`.

Import has to follow. RunImportChapters currently always calls PlaceChapterTimesFrom. For non-CHPLIST formats on titles with presentation times, it needs a placement that walks the same tick sums and marks the entry whose span holds each time. Because exported times are rounded to the millisecond, a span should count from half a millisecond (45 ticks) before its start. Otherwise a time rounded down would land on the previous VOBU. The header comment describing the times in these files also needs rewriting, and the new placement function needs a declaration.

The test should build a synthetic title set with VOBUs 0.5 s apart on the SCR and chosen PTM spans, one of them zeroed, and then scan it. For the whole list and for a range starting mid-list, it should check `presentMs` and `presentEndMs` against hand-computed sums, including ones that round up such as 2001.5 ms to 2002. It should check that `ms` stays on 0.5 s steps. Then it should export every form, parse the non-CHPLIST files back to the same presentation times, and import each form to confirm the marks match the ones exported.